When exporting items through the save dialog, the file name the user types and the filter they pick can disagree. A name ending in .csv or .JSON may be written in the filter's format, and a bare name gets no extension. The name's own extension should decide the format. A name without one should get the filter's format and extension.

Today the save dialog gives back a path and a selected filter, and nothing reconciles the two before the export is written. I want one pure function in the export header that takes the chosen path and the filter's ExportFormat and returns a path plus a format. It checks QFileInfo(chosenPath).suffix() case-insensitively. "json" or "csv" sets the format and keeps the path untouched, so "items.JSON" stays as typed. An empty suffix takes the filter's format and gets ".json" or ".csv" appended. Any other suffix, such as ".txt", keeps the name and uses the filter's format. I won't rewrite a name the user deliberately gave. QFileInfo::suffix only looks at the file name, so a dotted folder like "/a.b/items" counts as having no extension.

The dialog caller probably needs updating to use the returned path and format, and that still needs a look. A data-driven test should pin down each case: a matching name, a name that overrides the filter, the case-insensitive match, a bare name under either filter, the dotted folder, and the kept foreign extension.